Several residual-cutoff tests build a noisy sine test signal the same way. Each one seeds a Mersenne Twister, makes a zero-mean normal distribution, generates a sine and adds noise to every sample. That is five near-identical lines copied into each test, differing only in the numbers. The repetition hides what actually varies between tests and invites drift if one copy is edited. I'd like a test signal to be declared on one line with its length, sample rate, frequency, amplitude, noise level and seed. The data the tests use must stay exactly the same.

Right now the tests NoisySineSeparatesSignalFromNoise, WindowedResidualEstimatesTheWhole and SweepMatchesTheSegmentFilter each do the same thing. They build a std::mt19937 from a fixed seed and a std::normal_distribution with mean 0 and some sigma. They call sine(n, fs, hz, amplitude) and loop over the result adding a noise draw to each element. Only the parameters differ: seeds 3, 5 and 9, sigmas 0.3, 0.2 and 0.4, and various lengths, frequencies and amplitudes. The vector is left mutable only because the noise loop writes into it.

I'll add one helper next to sine and rmsOver in the file's anonymous helper area. It takes n, fs, hz, amplitude, sigma and an unsigned seed and does exactly what the inline code did. Each test then becomes a single const auto v = noisySine(...). The important constraint is reproducibility. The helper must construct the generator and distribution in the same order and draw noise in the same sample order. That way every test sees bit-identical input and the thresholds tuned against it still hold. So I keep the sine-then-add structure and don't, for example, fold the noise into sine's own loop with a different draw order. Making v const works for these three tests because afterwards they only read v, through automaticCutoff(v, 100), v.data() and v.size(). SegmentView appears to hold a const pointer, so that should still compile, but I'll confirm.

I considered giving sine itself an optional sigma parameter. That would burden the clean-signal callers and blur a function whose name says "sine". A separate, clearly named helper reads better at the call site, and its argument order extends sine's, so it is easy to recall.

No behaviour outside the tests changes, and other helpers in the file stay as they are. There is no new test to write. The check is that the existing assertions pass unchanged: the cutoff landing above 1.5 Hz with noiseOnly false, and the windowed residual and sweep comparisons. If any threshold moved, that would show the noise sequence had changed, which this refactor must not do. I should also make sure <random> is still included, since its use now sits in the helper.